Creators for module types are resolved in several places. The catalogue uses its own creator key table, adapted classes have a separate registry, and Lua extra types use factory rows. These can drift apart. Each catalogue type, including the fixed mixers' "plus" creator, should take its creator from one shared set of module type rows.

Today the fixed mixer registration binds every mixer type to findCreator("plus") from catalogue/creators.h. That is a catalogue-local lookup keyed by type id or "ModuleAdapter<Class>". Meanwhile adapted classes and Lua factory rows keep their own lists. The same creator can therefore be known under three mechanisms, and nothing guarantees they agree. I am moving the lookup to module_types::findCreator in modules/module_types.h. The rows the catalogue names carry a catalogueKey, so this file only swaps the include and qualifies the call. The type_entry registration and the sequencer tests switch the same way, while the multi-effect factory, the recorder test and the synth interface test look their rows up with module_types::findById.

Tests should pin down three things. Every entry's creator key is answered by exactly one row, and findCreator returns non-null for it. Every row with a catalogueKey is named by the entry of its own id. Shared keys such as polymixer/plus still resolve to the same creator.